Scripts cannot start a level load yet. The Application binding answers the level count and the streaming queries, but Application.LoadLevel, LoadLevelAdditive, LoadLevelAsync and LoadLevelAdditiveAsync, by index or by name, do not reach the preload manager. Scripts also cannot read loadedLevel, loadedLevelName, isLoadingLevel or the background loading priority. Every form should queue its level with the right flags. A replacing load clears the scene, and an additive load keeps it. The async forms return an operation. Managed-side tests should cover all of this against a real multi-level build, because game flow depends on it.

Today the Application internal calls stop at the build's levels. The level count comes from a local helper over the build settings, and there are the streaming-progress and can-be-loaded queries. Nothing hands a script's load request to LoadLevelAsync or creates a managed AsyncOperation, and the loaded-level record is not exposed. I am adding those calls on the binding side: loadedLevel, loadedLevelName, isLoadingLevel, the priority getter and setter, and a single LoadLevelAsync call that takes a name, an index, and the additive and must-complete flags. The managed wrappers can probably route every public form through that one call.

Testing this needs an environment the coroutine tests already build by hand. That setup points the base folder at a temporary directory, creates a PathNamePersistentManager, and installs BuildSettings with a list of levels. Its teardown deletes every manager except the mono manager, deletes persistent objects, resets the level record and restores the folder. I could copy that into the new fixture, but two copies would drift apart. Instead I am moving it into a shared ScriptLevelsEnvironment with Start and Finish in the loading test support. The coroutine fixture then shrinks to one call at each end.

The new fixture derives from SceneBindingTests. It starts a three-level build, with the third level under a subfolder so that name lookup is exercised beyond a flat path. It writes mainData, level0 and level1 with a probe each, and shared-assets PreloadData for level0 and level1. It also creates a game object "Old" so I can tell whether the scene survived. Loads should integrate at the pass's integration point, so I set m_Integrate to IntegrateLoadedOperations. Teardown order matters: the preload manager goes first, then the scene fixture, and Finish runs last because it deletes managers the scene fixture may still touch.

One test walks a table of the eight forms. Each starts from level 0 with "Old" alone. The must-complete forms (plain and additive) should set HasMustCompleteOperation and finish on the next Frame. The async forms should not set it; I wait on WaitForAllOperations and they hand back an operation, which the managed Start helper probably reports in its returned string. After every form, the test checks several things. Nothing is loading. Only the expected probe lives. "Old" survives exactly when the load is additive. The probe receives a "loaded <index>" event only for a replacing load. The managed state reads the new index and name for a replacing load, and "0 Menu" for an additive one.

For edge cases, names are matched case-insensitively, so "tWO" and "one" must resolve. Additive loads must leave the loaded-level record alone. I can check the loaded event against GetLoadedLevel rather than hard-coding the index. Between cases the scene must really be reset: I clear it with the scene hook, reset the level record to 0, clear the loading events and recreate "Old". Otherwise one case's probe would leak into the next.

Outside this file, the managed test class needs Start and State helpers that report isLoadingLevel and loadedLevel. The binding must release its native reference once the managed operation holds it. It also needs to return null when the level does not resolve. A case for an unknown name would be worth adding later. The includes here pick up Player, PreloadData, PreloadManager, SaveAndLoadHelper, LoadingTestSupport and algorithm for the sort and count.